Addresses that begin with the town name followed straight by its house number, such as "紀尾井町１－３", with no prefecture or municipality in front, currently come back as not found. Users paste such lines from forms and letterheads often enough that this matters. When the town name is unambiguous across the whole country, meaning one town of one municipality, the reader should resolve the address to that prefecture, municipality and town and read the house number as usual. Ambiguous or short names should still find nothing rather than guess.

Right now, when the plain lookup finds nothing, ReadText asks reading::MayBeginPlace whether the rest of the text could start with any municipality's name. If it can't, it hands straight off to SpacedMunicipality. After that the only rule that runs on NothingFound is LevelsFromNothing, and it still assumes a municipality comes first. So a line that opens with a bare town never gets a rule that can place it. To fix that I need a new rule, TownFirst, placed right after LevelsFromNothing in kPlaceRules. It also needs a country-wide index from folded town name to its (area, raw) entries, which Places will build and expose through TownsNamed. Shortened town names stay out of that index so they can't make a name look unique.

The early exit also has to let these texts through, or the rule never runs. I'm adding a cheap check, MayBeginTown: it scans the first 25 characters and returns true only if a digit (ASCII or wide) appears at index 3 or later before any space or comma, including the wide comma. It has to stay cheap, because most unmatched texts should still fall through to SpacedMunicipality. Loosening MayBeginPlace instead would change what that function means. The rule then does the strict work. It requires no prefecture and nothing found, a nonzero wide digit, and exactly one town under that name. It rewrites the text with the area key, then puts the prefecture name in front and looks it up again. It rejects a city-only match or a key shorter than area key plus town.

Tests should cover a unique town with a number resolving through "town-first". They should also cover an ambiguous name, a name shorter than three characters, a space before the digit, and a leading ０, all of which must find nothing. Finally, an ordinary municipality-first text must still be read as before.